Searching an atlas built from tiles should give the same answers as searching one map compiled from the whole extract. An object that crosses a tile border sits in every tile it touches, and the object lists must name it only once. Today nothing checks this, whether the search is for one city's objects, for objects of no city or for objects of any city, nor for addresses found without naming a city. A check against the whole map is wanted. The whole extract should also be compiled only once per test program, not once for each test that needs it.

The search tests for the Liechtenstein atlas compare the atlas against its member tiles one by one, or compare cities by prefix against a map compiled from the whole extract. That comparison recompiles the whole extract inside its own test through test::CompileForSearch, keeping the error string and the resulting test::CCompiledMap locally. The per-city object test only checks that the cities' objects, plus those of no city, add up to the objects of any city. It never checks them against an independent reference, so an object that is counted once per tile it crosses would pass unnoticed.

The reference I want is the whole-extract map. Since two tests will need it and compiling the extract is slow, I plan to keep it in a function-local static on the fixture, built lazily the first time it is asked for. The static error string stays with it. The accessor records a failed expectation carrying the compile error when the map is missing, and returns a raw CMapParser pointer, so each test can assert on it and stop. If the compile fails once, it is not retried, because the error string is then non-empty. That is what I want: the failure shows up in each caller without paying for the compile again. The cities-by-prefix test switches to this shared map.

The new test first makes sure the atlas and the whole map list the same city texts in the same order. The city indexes then mean the same thing in both maps, and I can pass the same nCity to FindObjects on each. Without that check, a per-index comparison could be comparing two different cities. I loop from -1, meaning no city, through every city index, compare sorted keys, and carry the city name in the failure message. I also check that the summed counts match and that the whole map yields more than 1000 objects, so an empty search on both sides cannot pass. After that I compare a search with a default request, meaning any city. Last, I run address searches for a few street fragments with suggestions off, comparing keys from the atlas with those from the whole map and requiring the reference to be non-empty.

The key for an object is its name, type and representative point. A tile is compiled separately from the whole map, so the representative point of an object cut by a tile border may come out slightly different in raw units. I therefore divide the coordinates by 16 and compare to the metre, as the comment puts it. That is tight enough to tell neighbouring objects apart, yet loose enough not to fail on rounding. Snapping still has an edge: two points a hair apart can fall either side of a multiple of 16, so if a mismatch shows up at that boundary I will look at it rather than widen the tolerance. To share the key type, ObjectKey moves to file scope, and the older per-city test's local alias goes. That test keeps its own lambda at full precision, since it only compares the atlas with itself.

While chasing mismatches I want to see exactly which objects are extra and which are missing. So when the H32DBG environment variable is set, the test prints the set differences per city and for the any-city search. This is a diagnostic aid only and does not change what is asserted.

Elsewhere, the atlas string ids used in other tests are being renamed to the IDS_ATLAS_ forms, for example IDS_ATLAS_INDEXING_CITIES and IDS_ATLAS_NO_MAPS. Those tests only need their references updated.